A shot sped up after launch can pass straight through a wall one cell thick or a swinging pendulum ball between two frames. This happens once it moves more than about a cell per step. Shots fired into the same spot by rapid clicking appear on top of each other and are then flung apart. Fast shots should always hit what is in their path. Stacked shots should fall together quietly and separate on their own. A muzzle already crowded with four shots should refuse the next one. A cow refused that way must not leave the game waiting for its second click.

Today a projectile's collision is probably checked only at each step's end position, so nothing gives it continuous collision. A shot moving 0.6 to 2 units a step can start a step in front of a one-cell earth wall and end it behind. It can also miss a pendulum ball that swings towards it. Deciding this once at firing is not enough, because a shot already in flight can be sped up between frames. Only the per-frame rules can see the new speed before the next step. I plan a `Map::UpdateContinuousCollision(timeStep)` that runs every frame. It turns on continuous collision for a projectile only while that projectile is fast enough to cross something within one step, and turns it off again afterwards.

I am not simply making every projectile a bullet all the time. The benchmark now compares the rules' frame time against Box2D's bare step of the same world, and permanent bullets would widen that gap for no benefit on slow or resting shots.

For stacked shots, Box2D pushes overlapping bodies apart hard, which makes an auto-clicker throw its shots sideways. Two simple alternatives both fall short. Refusing every overlapping shot would make rapid fire useless, and leaving things as they are is the bug. So `Fire` will let a new shot pass through each earlier shot it overlaps. `ReleaseSeparatedShots` will restore collision once a pair has come apart. If the new shot would land in a crowd of four earlier shots, `Fire` returns null and fires nothing. That limit needs documenting on `Fire`. The pass-through must apply only to shots made by `Fire`. A cow's pigs appear overlapping the cow and still have to burst out of it.

Handling contacts every frame makes the record lookups hot, so each body the Map makes will carry a tag in its user data naming its list and index. That gives `FindProjectile` and a new `FindBlock` constant-time lookups. The tags must be re-tagged from the removal point whenever records shift. Copies of a Map share one world, so removals in one copy need a careful look. When two block records share a body, the first in list order wins. The input side also needs checking. When `Fire` refuses a cow, `lastProjectile` must stay null and `aimState` must fall back to Idle, so the next click aims instead of splitting a cow that does not exist.

The tests should pin all of this down. For each of Pig, Cow and Sheep at 60, 120 and 200 units a second, I build three earth blocks at x 12.5 and a pendulum at 12.5, 4, and set the ball moving at -4. I fire one shot at the wall's height and one at the ball's. Then I set their velocities after a frame and watch 40 frames. The wall shot must stay below x 12.5. The ball shot must stay left of the ball until a contact listener sees them meet, and they must meet.

The crowd test fires six pigs at one point and expects exactly four. After 20 frames every shot but the first must stay within 1e-4 of x 10, with no contacts among them. The cow's pigs must still touch the cow one frame after splitting. After 150 more frames every pair must be more than 0.35 apart, and firing at that point must work again. The last test jams the muzzle with four pigs, selects the cow with X, and clicks. It expects the projectile count unchanged, `lastProjectile` null and `aimState` Idle.